The function index prints page 0 for a procedure whose name ends in a type character, such as "FormatAmount$". When a file declares the same procedure name twice, in the two branches of an #If, both index entries show the same page. Each section should show and link to its own page.

RecordProcPage compares the trimmed heading name with each RFunction's trimmed Name and stamps FirstPage on the first match. The analyzer names "Function Total$(...)" plain Total, so a heading that keeps its "$" never matches and FirstPage stays 0. For a name declared twice, every heading hits the first RFunction, so the second one never gets a page. I'll strip the type character with a shared WithoutTypeCharacter helper and use it here and in the navigation code. That code's callName now stops stripping type characters itself, and recordProcTarget applies the helper. I'll also keep a set of sections already placed in this build. A heading then goes to the first same-named function not yet placed, or to the first match if all are placed. That stops a repeated build pass from moving a page past the right section.

For navigation, calls still go to the first heading of a name. A later heading gets a key suffixed "#n" and remembers its page, so an index link picks the heading whose page matches the entry. The recorded digests for the two layouts with a function index have to be taken again, since those indexes now print a real page for FormatAmount$.